The per-product naming and version rules cannot share their building blocks. The short names for the subjects a row tests exist only inside one table's file. The bounded search for a file under a program's folder is private to that file and stops at the first match. The version rows carry no worked examples that the tests can check. The example notation also cannot describe a per-user uninstall entry or an executable with no version resource. I want every table to use the same vocabulary and helpers, and the version rows to be tested against their own stated cases, stage by stage.

Right now the naming table's source file opens an anonymous namespace, pulls in `rules`, and then declares its own constexpr aliases: R, Base, Folder, FolderName, Path, FD, Co, FV, IN, PN and PV. That works for one table. The version rules are a second table, and I want them written in the same one-line style, which means they need the same names. Copying the aliases into another file would let the two lists drift. So I am moving them into `vanto::rules` in the header as inline constexpr values, and I am adding Product and Company, which the version and publisher rows need. The naming file then only has to keep its `using namespace rules;` and lose its private copies.

The file search has the same problem. `FindFileBelow` is private to the naming file, returns only the first path, and leaves the entry budget to the caller. Some version rows need to look at more than one candidate, for example several copies of a file under one install folder. The new search therefore fills a vector up to `max_found` results and clears it first. It owns its budget, `kMaxEntriesBelow`, so no caller can pass an unbounded walk. The existing behaviour stays as it is: depth first in listing order, links and reparse points skipped, a case-folded name match, and a stop when the budget runs out or enough matches are found. The edge cases to settle are these: an empty folder or a `max_found` of zero returns nothing; a negative depth lists nothing; and once the budget runs out partway through, the walk returns what it has found so far instead of going on.

For the tests, each version row gets the same kind of `ProductExample` sample the product rows already have. `VersionRuleCases` returns those samples in the order GetProductVersion runs its stages. Each one carries the stage name and two flags. `has_tests` says the row tests something, and `has_source` says a row that calls a function names one. A test can then check that every row has a condition, and that every function-calling row names its source. It can also run each sample through the real pipeline and compare the result with the sample's `result`.

The sample notation needs two additions for these cases. An uninstall entry that begins with "HKCU:" is a per-user registration, and a `fields` value of "-" is an executable with no version resource at all. I am documenting both next to the struct so whoever writes a case knows they exist. The test-side parser still needs a check to make sure it understands them.

The tests should cover several things. A search capped at one match stops after the first file. A search with a higher cap returns the files in walk order. Zero or an empty folder gives an empty result. The walk stays within the entry bound under a large tree. Every version row's sample reproduces its stated version.